Every line of a decrypted document stores which record it belongs to. Each record already knows its own line, and records are kept in line order, so this back-reference duplicates information and costs memory on every line. Remove the duplicate. Unmatched-line reporting, placement of new accounts and the tests should behave exactly as they do now.

At the moment `Document::add_line` pushes a `Line` that holds offset, length and `record` set to `NONE`. When the line turns out to be a record line, it patches `lines_.back().record` with the new record's index. The same relation is already kept the other way round: each `EntryRecord` is built with the line number and exposes it through `line()`. Records are appended as lines are read, so they come in line order. That makes the per-line field redundant, and it can be dropped from `Line`.

Every place that reads `Line::record` needs a new approach. In the loader, I'll walk the records, print the non-gpg-warning lines that fall between consecutive record lines, and then print the remaining tail. In `placement_line`, I'll iterate `records()` instead of skipping lines whose record is `NONE`. The tree test should check the record line numbers directly, as {0, 1, 3}, rather than checking that line 2 has no record. A document with no records, or one with only unmatched lines, still has to report every unmatched line.